The image directory reader believes whatever the directory says about each file's data. A small, damaged image can list many files whose data all cover the same bytes, or whose sizes add up to far more than the image. Listing or extracting such an image can then cost gigabytes of work or output. Such a directory should be refused as damaged, with a clear message. That covers both a directory whose files' data overlap and one whose file sizes together exceed the image. Separately, the file table's name column width should follow names as they are actually displayed.

Right now TDirectoryWalker takes a stream and a start position and decodes entries one after another. Each time DecodeEntry reports an entry, it advances FPosition by the entry's size and hands the entry back. It never compares an entry's DataStart or DataSize against anything else. WalkDirectory feeds ReadDirectoryEntries and ReadDirectoryInfo, and it counts entries and tracks the longest name from the raw Entry.Name. A caller that trusts those entries to extract or list will do work in proportion to the sizes the directory claims, not the bytes the image holds.

I need two checks. The first is a running total of data sizes held against the image size. Because it only accumulates, I can fail as soon as FDataBytes passes FImageSize, before the rest of the directory is read. The second is overlap. Overlap can't be decided entry by entry without comparing against every earlier range, so I collect a TDataRange of start, end and entry offset for each entry with non-zero DataSize. When the walk reaches TEntryStatus::End, I sort them and check in one pass. After sorting by start, a range overlaps an earlier one exactly when it starts before the furthest end seen so far. So I keep a pointer to the range with the largest End and compare against it, which keeps the whole check at n log n. Sorting ties by entry offset keeps the reported pair deterministic. I report the two entry offsets in ascending order in the message "Damaged image directory: data of entries at offset A and B overlap".

Collecting ranges costs memory, but only 24 bytes per entry, and each entry takes at least 20 bytes of directory. The size check also keeps the total data bounded by the image size. I clear the vector and shrink it after checking, so later Next calls don't hold on to it. Next can be called again after the end, so a flag FEnded makes sure CheckRanges runs only once. Entries with zero size are skipped: they cover no bytes and can't overlap anything.

Not every caller knows the image size. Some take the image's end from the entries themselves. For those I add a default, UnknownImageSize set to UINT64_MAX, so the sum check never fires, while the overlap check still runs. The walker's constructor, ReadDirectoryEntries and ReadDirectoryInfo all gain an ImageSize parameter that defaults to it, and WalkDirectory passes it on, which keeps existing calls compiling. The callers that do know the image size probably need to pass it, and I still need to check which ones do. Adding the size as an unsigned 32-bit DataSize to a 64-bit total can't realistically wrap before it passes any real image size.

While I'm in WalkDirectory, the longest-name computation should measure the name the way the table prints it, with control characters escaped. So I measure ShownName(Entry.Name) from image/ImageNames.h, which needs that include. Otherwise the padding comes up short for names that contain control characters.

Tests should build a small image whose entries all point at the same data and expect the overlap message, naming the lower and higher entry offsets. They should also cover an image whose sizes sum past its length, expecting "files together larger than the image" with the byte count, and check that this fails without finishing the walk. Adjacent ranges, where one ends exactly where the next starts, must be accepted. Zero-size entries must be accepted too. With UnknownImageSize, large totals pass but overlap is still refused.